The demo scene's texture set has nothing for the fin of the two-part body. When the scene loads, that part has no texture file to draw. The generated demo textures should include a plain blue-grey fin texture, so the two-part body renders completely.

DemoSceneTextures returns a list of NamedFile entries. Each pairs a path under textures/ with a small TGA built by MakeTga, for example the flat 4×4 lamp-on and lamp-off swatches. The two-part body's fin probably refers to textures/skiff_fin.tga, and that file is not in the list, so the scene can't find it. The fin needs only a flat colour, so I follow the lamp entries: a 4×4, 32-bit, type-2 image filled with one value, 0xFF6080A0u. That reads as opaque blue-grey if the channels pack the same way as the lamp colours. Drawing a pattern like Stripes would add nothing here. I'm adding the entry at the end of the initializer and moving the closing brace after it.

The path has to match exactly what the scene or model data references, and I still need to check that. The instance-recording work that goes with this, where a recorded instance with a collision model gets its own rapid box, lives in other code. A test should confirm that DemoSceneTextures includes textures/skiff_fin.tga, that it decodes as a 4×4 image whose 16 pixels are all 0xFF6080A0, and that the existing entries stay unchanged.